The editor's single-arrangement Load/Save menu still runs a nested modal loop: a modal popup menu, then a modal file dialog and overwrite question. On builds without modal loops it does nothing. It should behave like the library window, using asynchronous menus and dialogs with no nested loop, so it works everywhere.

Today the body of MainComp::chooseArrangementFile() is compiled only under JUCE_MODAL_LOOPS_PERMITTED. It calls menu.show() and passes the result to chooseArrangementFile (int). That function calls the modal FileMan::browse and returns true or false at once. FileMan already has browseAsync, which the library window uses. So I can drop browse, runDialog and confirmOverwrite and make the arrangement path asynchronous too. The menu becomes showMenuAsync, with a SafePointer so a closed editor is never called back. chooseArrangementFile (int) gains an optional whenDone callback. Its bool return now only means the dialog could be opened. That can fail for an unknown choice, an unknown kind, or while another dialog of this FileMan is open.

The load path reports false for a cancel or an empty file. Save reports what saveMemoryBlockToFile returns. Capturing this in the dialog callbacks is fine because fileMan lives with the component and drops its callbacks when it goes. The test's scripted chooser answers synchronously, so a small wrapper can read the result right after the call. It should still check the save round-trip, the load restoring parameter 11, and that a cancelled chooser gives false.